The conversion worker still reports to the caller through a progress sink. It signals cancel by a progress call that returns 0, and it signals the end as a last progress call of 100 or -1, with the failure reason written into the job. The worker can only see a cancel at those progress calls, so a long stretch of silence or a long encoder drain runs on after the user cancels. The worker should instead hand its caller a plain end result: the outcome, the reason for a failure, whether the movie was kept, and the pass. It should notice a stop request from the job within any long loop. Errors that follow a stop should count as a cancel, not a failure.

Today the worker keeps an `Outcome` with a `Running` member and a `sink_` pointer. `Progress` asks the sink and sets `Canceled` when the sink returns 0. `Report` turns the outcome into a final `OnProgress` of 100 or -1 and copies `failure_` into `job_.failureReason`. A canceled job gets no final call. `Run` returns nothing, and the free function returns 0. So cancel is tied to progress calls. `EncodeSilence` and `DrainAudioEncoder` loop without any of them, so they never see a cancel. When a stop ends the source's streams early, the errors that follow are recorded as `Failed`.

I will let `Run` return a `WorkerEnd` built by `End`. "Running" stops being an outcome and becomes an empty `std::optional<Outcome>`; the shared `Outcome` enum probably now lives elsewhere, since the test script uses `qm::Outcome`. A new `Stopped()` reads `job_.stop.stop_requested()` and records `Canceled` if nothing is recorded yet. `Fail` checks `Stopped()` first, so a failure after a stop never replaces the cancel. Progress goes through a plain `job_.onProgress` callback and then returns `!Stopped()`. The silence loop checks between pieces and the drain loop checks on each call. I drop the sink member and the header comment that promised "one final report". The `outcome_ == Running` checks in the read code become `!outcome_`. Callers of the old `ConversionWorker` need a look, because it becomes `RunConversionWorker`.

Tests should pin down four things. A stop during a long silence ends as `Canceled`. A failure after a stop reports `Canceled` with no reason. A failed job carries its reason. `passesLeft` is never 0 at the end.